Several test files each repeat the same long list of parameter settings for a plain tone (oscillator A alone, amplifier held open, no filter envelope, no resonance, no vintage drift), followed by the same create-and-activate steps. Tests should state only what is particular to them, so these shared choices live in one place.

This test's toneProcessor builds a processor, sets thirteen raw values in a loop, activates it at the given rate with kBlock, and returns it. Seven of those values, zero for mixOscB, mixNoise, ampAttack, filtEnvAmt, vintageAmount and resonance and one for ampSustain, are the same "plain tone" baseline that other test files copy. Only the remaining six matter here: mixOscA at 0.8, oscASaw, cutoff at 0.85, fxOn off, and the revision's eco and rq. I'll use the shared plain-tone settings in the test helpers and pass these six as extras, with the shared helper that creates, sets and activates the processor.

The extras come after the baseline, so they could override it. Here none overlaps, and the resulting set of raw values is the same as before. Only the order in which they are applied changes. Setting raw values before activation probably doesn't depend on order, but that is worth confirming. The existing comb and period assertions must still pass unchanged, and that is the real check that the tone is the same.